On a file system that cannot lock files, every table on a host now refuses the backup file, even one written under that same host's name. The host is locked out of its backup file for good. A start on such a file should use it again, as it did before holds were checked.

Today takeOverFromHost calls EnqPrivFileHeldElsewhere(hdl, &err). If that reports the file as held, it logs that the file was written on host found.Host and is held by a process, and this table does not use it. When the lock cannot be tested at all, as on a file system without locks, the check seems to come back as held with a nonzero err. So every table of the host refuses the file, including tables on a file carrying the host's own name, and no start ever takes it over.

I keep the call and split the held case. If the file is held, sameName is true (found.Host equals mine.Host) and err is nonzero, I log through DPTRC_ERR that the hold cannot be tested and go on to use the file. Every other held case keeps the old refusal and its message. A file from a different host still gets refused when the test fails. I considered treating any nonzero err as "not held", but that would loosen the cross-host case too, so I don't.

The rest of the function, after this branch, still needs checking to make sure that falling through really leads to using the file. A test should fake an untestable lock (held with nonzero err) and check that a same-host file is used while a different-host file is refused. It should also check that a real hold (err zero) on a same-host file still refuses.